The countdown message box cuts off its message when the text runs to two lines, or when the font draws taller than the one the dialog was designed for, such as Chinese at 125% scaling. The whole message should always be visible, with the OK and Cancel buttons below it, so that users can read what the box is telling them.

Today OnInitDialog puts m_strMsg into control 1057 and leaves that label at the size the template gives it. The template's label is sized for one line in the font it was drawn for, so a second line, or a font with taller glyphs, gets clipped. The buttons sit at fixed template positions, and the dialog keeps its template size. I could enlarge the label in the template, but that only moves the limit and leaves short messages with a lot of empty space. So I'll give the message an id constant, kMessage, and add FitMessage(width). It turns on word wrap and takes the larger of the template height and heightForWidth. It then moves IDOK and IDCANCEL down by the growth and right by half the widening, and grows the fixed size of the box by the same amounts.

I record the template width and height once, in m_templateWidth and m_templateHeight, the first time FitMessage runs. That way the label never shrinks below its template size, and later calls measure from the real template size rather than from a label that has already grown. If the label is missing, FitMessage returns and does nothing. The test should use a two-line English message and a Chinese one. For each, it should check that the label is at least as tall as the wrapped bounding rect, that OK sits at or below the bottom of the label, and that OK's bottom lies inside the dialog.